In the 2-NDFL import report, the label for a certificate item is built in two places. Item::Label gives the file and certificate number. The apply code adds ", ставка N %" on top of that through its own local helper. Other callers of Label therefore never get the rate, and there is no way to get just the certificate description without the file prefix. The wanted outcome is one consistent item label, including the rate for rate blocks, usable everywhere.

Today ApplyNdfl2Plan formats skipped entries and warnings through a file-local ItemTitle. It takes item.Label(), which is "FILE: справка № … (корр. NN) от DATE", and appends ", ставка R %" when Block >= 0. So the rate suffix only exists inside this translation unit. Any other place that prints item.Label(), such as a selection list or another report, shows two rate blocks of the same certificate as identical strings. The cleaner fix is to make Label itself carry the rate suffix, so every caller gets the distinguishing text. I'll split the bare certificate description into a separate Title method for callers that want it without the file name or rate. Then ItemTitle goes away, and the three call sites in ApplyNdfl2Plan use item.Label() directly.

I'm not keeping ItemTitle as a thin wrapper, because that would just be a second name for the same string. Edge cases: when Block < 0, Rate() returns 0 and no suffix is added, which matches the current ItemTitle behaviour. The header comment for Label needs updating to describe the suffix. Other users of Label probably need a look, since their output now gains the rate text. A test should pin down three outputs: Label for a blocked item includes ", ставка 13 %", Label for a Block of -1 has no suffix, and skipped-item and warning texts in the report are unchanged from before.